The client class carries every way of reaching a phone in one place: it switches on transport and Bluetooth stack to open, keeps a separate close path per stack, and tells socket from serial port by a flag in Read, Write and the reader setup. Each stack's handles, connect state and write loop live in the client itself, so adding or fixing one stack means touching all of it. I want each link type to own its opening, I/O and closing, with the client working against one shape of link. The error codes callers see must stay the same.

Today the client has three parallel switches. OpenLink dispatches on transport_ to BluetoothOpen, IrDAOpen or SerialPortOpen, and BluetoothOpen dispatches again on the radio's API to the BlueSoleil, WinSock, Widcomm or Toshiba open. CloseLink switches on closePath_ across SerialPort, Socket, BlueSoleil, Widcomm and Toshiba. Read, Write and StartReader then branch on linkKind_: a socket goes through socket_ and SocketWrite, and anything else through portHandle_ and SerialWrite. Both write loops share WaitWritable. The client also holds stack-specific state: blueSoleilConnect_, which the destructor finishes, toshibaEvent_, which the 4037 handler signals, linkStack_ and portHandle_.

The root problem is that "which link is open" is spread over transport_, closePath_, linkKind_ and several raw handles that have to be kept consistent by hand. I will give the client a single owned link_ that provides a Stream() for I/O and a Handle() for ConnectionHandle. OpenLink builds it through a factory that takes the client and a small set of slots, so each stack's file decides its own open and close. The shared state a stack needs while connecting moves into slots_: the pending BlueSoleil connect and the Toshiba connect-notice fd. The message handler then reads slots_.connectNotice, and the destructor resets slots_.pendingConnect after the window is gone, in the same order as before. AdoptSerialDevice and AdoptSocket wrap their fd in an owning stream, so closing becomes dropping the link instead of calling a close path. A SetLink helper closes any previous link first, so nothing leaks when a link is replaced.

I considered keeping the two write loops in the client and only hiding the handles. But the socket-or-serial branch also controls failure policy. A socket write failure sets readError_, closes the client and raises. A later write after readError_ is silently dropped. A serial write failure just raises. I will ask the stream for that property directly with LostWithAnyFailure, and have Write return an optional TBFLinkError instead of throwing from inside the loop, so the client applies the policy in one place. Read does the same: the reader returns an optional failure, and any failure still ends in the aborted code 10053. The write time-out codes must stay distinct: 1460 for a device that takes nothing within WriteTimeOut, and for sockets whatever code the socket stream maps its wait failure to, which used to be 10060.

On edge cases: a subclass whose InternalOpen makes no link must not crash. StartReader throws the transport-not-available text, and Write throws "Client not connected." when link_ is empty. ConnectionHandle may be read from another thread while SetLink or CloseLink changes it, so it becomes an atomic load. An adopted serial device reports -1 as its handle and an adopted socket reports its fd. CloseLink now clears the handle before dropping the link.

Other parts have to move too. The header loses the error-code constants, ToshibaConnected, OpenSerialDevice and the stackabi include, and it gains the link headers. The serial file becomes a device stream. The Toshiba file changes its open into a link and makes its connect event own the eventfd. The same rework is probably needed for BlueSoleil, Widcomm and the socket paths. SettleWait forwards to a free function. API() leaves the client, and I still need to check where openTransport_ is now set.

Tests should cover several cases. A serial write that times out raises 1460 and leaves the client active. A socket write failure sets ReadError, closes the client, and makes the next Write a no-op. Any Read failure raises 10053. ConnectionHandle equals the adopted socket's fd and is -1 after Close. StartReader and Write with no link raise their texts. The Toshiba 4037 message signals only the event currently in slots_.